Restoring a backup gets three things wrong. If the chosen archive file does not exist, the user is told it is damaged and failed the integrity test, which is misleading. The public schema's comment from the archive is skipped during restore, so the server keeps whatever comment it had before. When pg_restore fails, the quoted reason mixes in its verbose progress lines, just because an object's name contains "error" or "warning:". A missing file should be reported as missing. The archive's comment on public should be restored. Only pg_restore's own error report should be quoted.

Restore refuses broken archives before touching anything. A path with no file behind it falls through to the zip integrity check and comes back as "El archivo del respaldo está dañado, no pasó la prueba de integridad". That is true of a corrupt zip, but for a missing file it sends the user looking for a fault that isn't there. I want existence checked on its own first, with a separate message that starts "No existe el archivo del respaldo ". The trailing space suggests the path follows, so the test should expect that text for the "no such file" case while the "not a zip at all" case keeps the integrity message.

The work list leaves out entries the server already has, and the restore log marks them as "--- omitido". Today that set includes COMMENT - SCHEMA public next to SCHEMA - public. Leaving out the schema itself is right, because public exists on every server. The comment is different: it is content of the archive, and skipping it keeps the local server's comment, which is not what was backed up. I'll take the comment out of what gets omitted and keep the plpgsql language, its call handler and the schema. The test will then stop expecting an "omitido" line for the comment. It will check after the restore that obj_description of public in pg_namespace is "esquema de siempre", the archive's comment, and not the one set on the server beforehand.

Third, when pg_restore's load fails, we quote its output to the user. That output is noisy in verbose mode, and any filter that matches "error" or "warning:" anywhere in a line will also pick up things like creating TABLE "public.error_log". I'd rather parse by structure than by keyword. The lines to keep are pg_restore's own report lines: "while PROCESSING TOC:", "from TOC entry ...", "error: ..." and "warning: ...", each carrying the "pg_restore: " prefix. After "Command was:" the statement's lines follow, up to a blank line. Those lines should be kept trimmed, so "    a integer" becomes "a integer". A line that follows a verbose line is not part of any report and must not be quoted, even if it looks like one. I'll put this in a pure function, lineasDeErrorPgRestore, taking the raw bytes and returning the lines, so it can be tested without a server. Embedding the rule in the failure path would leave it untestable.

The edge cases go in a table test. The first case is one realistic failure: a TOC header, the server's "already exists" message, the command under it followed by two blank lines, then more verbose lines naming error_log and "warning: x", and a closing "errors ignored on restore" warning. The result must be exactly the seven expected lines, in order. The second case is output with only verbose lines, including a table called errores, which must give an empty list. The third is a connection failure ending in CRLF, which must come back as one line with the carriage return dropped.

The other supporting pieces probably need a look as well. leerSalidaPgRestore reads pg_restore's plain output for review and drops its lone \connect lines. The mark's setting name now lives in one shared constant, kAjusteMarcaRestauracion. The test helpers for moving the session to a fresh cluster and for running the scheduled backup probably serve other tests in this suite, and I should check they fit the restore fixture. The existing checks in the work-list test stay as they are: no warnings, and CREATE on public still granted.